Running the same prepared statement many times, such as an insert in a loop through a Command or through Connection::execute with parameters, re-describes and rebinds every parameter marker on every execution, even when nothing about the parameter has changed except its value. That per-row cost adds up in bulk loads. Repeated executions with the same parameter shapes should reuse the existing bindings and only write the new values. Results must stay exactly as today, including when a value turns NULL, changes type, or a text outgrows what was bound before.

Today `Statement::setParameter` always goes through the full path. It picks the C and SQL types for the `DataType`, calls `bind` for the slot, then writes the value or sets the NULL indicator. A `ParamSlot` only records `bound`, so the statement cannot tell that the caller is setting the same kind of parameter again. Each execution of an unchanged insert therefore pays for a fresh bind of every marker, even though the statement stays prepared across calls.

My plan is to have each slot remember how it was last described: `described`, `type`, `direction` and `size`. The existing full path becomes `bindValue`, which records these after binding. `setParameter` then tries a fast path first. If the parameter is Input, the slot is bound and described the same way, and a new `refresh` can write the value straight into the existing buffer, nothing is rebound. I limit `refresh` to the simple cases. Integer needs a Long variant, Double a Double, Date a Date. Text is only refreshed on the narrow path, and only when it fits both the buffer (including its terminating zero) and the bound `columnSize`. Everything else returns false and falls back to `bindValue`. Comparing whole values or caching more state would add complexity without clear benefit. Output and InputOutput parameters keep the full path, because their buffers are zeroed and read back.

The edge cases drive those conditions. A NULL after a value is not a Long, Double or Date, so it falls through to a full bind that sets the NULL indicator. A value after a NULL does not rebind when its type matches, since `refresh` accepts it and writes it into the existing buffer. A number arriving as text, or text arriving as a number, rebinds. A text longer than the buffer, or than the column size declared at bind time, must rebind so the driver sees the larger size. For text, `refresh` sets the indicator itself. For the numeric and date cases it relies on `store`, which I should check resets the indicator rather than leaving a NULL in place. `release` has to clear `described` next to `bound`, so a re-prepared statement never takes the fast path on stale state.

Since this path is now hot, I'm also moving the success test of `check` inline and keeping only the failing branch, `fail`, out of line and `[[noreturn]]`. `Variant::type` probably wants to be inline for the same reason. On the command side, `CommandImpl` can keep pointers to the marker and output parameters when it prepares, because the deque keeps elements in place and an append prepares again. It can also reuse one output-values vector across executions.

Tests should run one prepared insert repeatedly through rows that each upset the previous binding: a value, a NULL, a value again, another type, a text longer than the buffer, then a short text, a double and a date. Then read back every stored value exactly. A Command with declared parameters, including a VarWChar with no size, should do the same. The connection test should also check that the prepare count stays unchanged.